The receipt header does not match the formatting the rest of the code is moving to. Its trailing comments are padded out to a fixed column by hand, so they sit far from short declarations and do not line up with how the formatter lays out neighbouring files. Running the formatter over the header therefore produces whitespace-only churn that buries real edits. I want this header brought into line with the project's formatter output so it is stable under a reformat. Nothing about the receipt fields, their defaults or the declared functions should change.

Today the ReceiptCall and Receipt structs, the RECEIPT_DIR define and the ReceiptMargins declaration carry trailing comments pushed to one shared column with long runs of spaces. The formatter does not keep that hand-chosen column. It aligns consecutive trailing comments within a run of declarations, at one space past the longest declaration in that run. So number, start and seconds get aligned among themselves. The deposit through refunded block in Receipt gets its own, narrower alignment. Lone comments such as the ones on shopName, time and the define end up one space after their code. The other files in this sweep get the same treatment, along with two spaces before the closing namespace comment and long signatures joined onto fewer lines. Because of that, I am not inventing a layout. I am accepting whatever the formatter emits, so a later run leaves the file untouched.

One edge case needs care. The comment on breakdown spans two lines. The formatter moves its opening up to one space after the declaration, but it leaves the continuation line at its old indentation. That continuation now sits to the right of where the comment begins. It still reads correctly and the formatter is happy with it, so I leave it rather than hand-adjust it and have the next run undo my change. The text of every comment stays word for word, including the 单号 note on number.

Nothing compiles differently. The field order, types and default initialisers stay as they are, and so do the PaintReceipt, ReceiptPageSize and ReceiptMargins declarations. A behavioural test has nothing to pin down. The checks that matter are that the project still builds and that a formatter dry run over this header reports no further changes.